Parts of the codebase have drifted from the project's clang-format style. Some lines run past the column limit, some comments use two spaces before `//`, braces sit on the wrong line, and long initializer lists are packed onto a few lines. Reformatting is wanted so the tree passes a format check cleanly and future diffs stay small, with no change in behaviour.

In the StoragePath test, the `bad` QStringList packs a dozen paths onto three lines: parent escapes, doubled slashes, `.` segments, a backslash, a trailing slash, a bare bucket, leading `..` and `/`, an embedded NUL, and a trailing newline. clang-format wants one element per line in a braced list like this. Other files have the same kind of drift: wrapped parameter lists that can fit more on their first line, `formatLogMessage` with its opening brace on the signature line, two-space trailing comments in SchemaCatalog, and chained calls and nested JSON initializers in the notify endpoint and the realtime benchmark.

I am only running the formatter, not rewriting anything by hand. The entries of the test list, including the `QString(QChar(0))` concatenation, keep the same order and content, so the loop calling `StoragePath::split` tests the same inputs. No new test is needed. The existing StoragePath tests passing unchanged is the check, and a clean clang-format run over the tree should confirm that nothing is left unformatted.